Income tax gives nothing for a taxable income above the last bound of the bracket table, even though the top rate should still apply. Very large amounts typed into the basic pay box are also not taxed to the exact cent. When a formula does not parse, the clerk gets a bare "Error in formula." message before the real one. If several items share the broken formula, the clerk is told again for each item. Wanted: the top bracket applies beyond the last bound, large incomes are taxed exactly in cents, and each failing formula gets one clear message per recalculation, on every recalculation.

Today `IncomeTax` looks for the first bracket whose bound reaches the excess over the threshold. If no bracket does, it returns 0. The test pins this down: an excess of 4000 against a single 3000 bracket gives no tax. That is wrong for a real table, because the last bracket is the open-ended top rate. An income above it must be taxed at that rate less its quick deduction. The seeded table ends at 1e12, so this only shows up at absurd sizes. A custom table with a low last bound, though, silently zeroes the tax. I'll change the expectations so the last bracket applies beyond its bound: 9000 over 5000 against {3000, 3, 0} gives 120, and against {1000, 3, 0}, {3000, 10, 70} gives 330. An empty table still gives 0.

The tax that reaches the record's box needs pinning too. Amounts past the seeded table's last bound have more whole digits than the box's usual nine. The slot code is being taught to read up to fifteen whole digits from the text when working the tax. So I want a record test that reads the seeded brackets and asserts there are seven. It then types incomes whose excess over 5000 is just either side of 1e12 and far beyond it. The box must show the tax worked in whole cents: cents times 45 plus 50, divided by 100, less 1516000. I'll also add one fixed text, 1259259247375.92, with its literal expected result, and add a "beyond the last bound" case to the cents-rounding table using the Monthly brackets.

The formula errors have two causes. First, the reference path in the tests calls `SetFormula`, which probably raises its own "Error in formula." message before the caught exception is reported. The calculator does the same, which is why the present test expects two messages. Second, `ReCalcAll` reports per item, so items sharing a broken formula repeat the same message. The wanted behaviour is a single message naming the pasted text, the original formula and the reason "计算公式有语法错误，无法计算。". A run should tell each failing formula once, but the next run should tell it again, so the clerk is not left unaware after a second recalculation.

The formula-equivalence test and the plain model `TPlainCalc` each carry their own copy of the reference evaluation. Rather than patch both, I'll pull it into one helper, `PlainValue`. It parses quietly and reports `FormulaSyntaxErrorText()` on a parse failure, and the exception message on an evaluation failure. A `Tell` callback decides whether the message is shown. The equivalence test always tells, since it evaluates one formula at a time. `TPlainCalc` keeps a set of formulas it has already told, keyed by the original formula rather than the pasted text, and clears it at the start of `ReCalcAll`. `Evaluate` therefore stops being const. Keying on the formula matches "once per failing formula", even though different values would paste to different texts.

One edge case is that division by zero parses fine and fails only on evaluation. It must keep its own message with the floating-point reason. The existing test for that still holds with one message.

For the tests: the syntax-error case now expects exactly one message with the full text. A new test sets up two allowance items sharing "[基本工资]*(0.02" and a third dividing by zero. Over two runs it should see exactly two messages each time, the syntax error first and then "5020.00/0", with both allowances showing 0.00. The randomized comparison against `TPlainCalc` will then check the once-per-run rule across many layouts.